Form25 keeps a private ShowLogo member whose only job is to forward to the free rd::ShowLogo with Picture1 and app_.ui. This one-line forwarder adds clutter to the class declaration and hides what is actually being drawn. Remove it, so the form's logo display calls the shared routine directly, with no change in behaviour.

Form25::ShowLogo() does nothing but call rd::ShowLogo(Picture1, app_.ui). It is used in two places: Form_Load, and OpenWithoutCommands for sublabs that have no commands. The wrapper is declared in the class header next to the step-handling helpers, though it is not a step helper. Because the free function already takes the picture box and the UI as arguments, the form needs no indirection of its own. I'll delete the member's definition and its declaration, and have both call sites pass Picture1 and app_.ui straight to ShowLogo.

Inside namespace rd, the unqualified ShowLogo will resolve to the free function once the member is gone. It needs to be declared visibly, probably through a header this file already includes. I still need to check for other callers of Form25::ShowLogo. Behaviour stays the same, so a test only needs to confirm that the logo still appears both on a normal load and when the form opens without commands.